On the synthetic page, pressing Enter on a refused value in one of the boxes (frequency, dt, length, angle step, margin, scale) can show the warning twice. The warning's modal box takes focus, and losing focus reports the edit a second time. The user should get the warning once, the box should go back to its earlier value, and nothing should be added to undo. Tests need a way to reproduce this focus loss.

Today ScriptedPrompts::warning only records the text in messages_ and warnings_. In the real application a modal warning box steals focus from the spin box underneath. That focus-out reports the edit again, which is how a second warning appears. Since the scripted prompts never move focus, a test cannot see the double report. I want a test hook that lets the test decide what showing a warning does to the window underneath. I'm adding whileWarningShown, which stores a std::function that warning() calls after recording the text. It does nothing by default, so existing tests keep their behaviour. This is more general than having the prompts send a FocusOut themselves, because the prompts don't know which widget has focus.

The new data-driven test sets a hook that sends a FocusOut to the edited box. It then sets a refused value and presses Return. It should pin down four things: exactly one warning, the warning text naming the setting, the box text restored, and no undo entry. The page code that reacts to both Enter and focus-out probably needs fixing too, so that the repeated report is dropped.